Building ApplyRequest values with designated initializers (.pack = …, .res = …) in the packinfo command, the mod pack apply command and the chosen-frames tests probably breaks or warns on a toolchain we need to support. These call sites should build cleanly without changing behaviour.

Right now RunPackInfo builds its dry-run ApplyRequest in one braced expression with named fields: pack and res from PathFromUtf8, program_dir from args, and dry_run set to true. ModPackCommands::ApplyPack does the same, and the tests repeat it several times. That form needs C++20 aggregate designated initializers, and the fields have to be listed in declaration order. So it probably fails on a compiler or language mode that does not accept it, or once ApplyRequest stops being a plain aggregate. I will default-construct the request and assign each field in turn. This is portable, does not depend on field order, and keeps the same values, including dry_run being true. The call to ApplyPack and the error path using ErrorText stay as they are.

The other call sites need the same treatment. In the tests I will put one Request() helper on the ChosenFrames fixture, so that pack, res for game B and program_b are set in one place. While I am there, I will brace the single-line if around EXPECT_EQ, because the macro expands into an if/else and can trigger a dangling-else warning. The tests already check chosen frames, conflicts that are not forced, and dry-run previews. They should pass unchanged, which shows the requests are equivalent.